At startup the splash (the about window) is taken down before the main window is shown, so for a moment neither is on screen. The main window should come up maximized while the splash still stands, with the splash gone only afterwards, so the start looks continuous.

Right now CreateMainWindow builds the window while the about window stands as a splash. The splash comes down when its scope ends. Only after that does main() resize the window to three quarters of the screen's available size and call showMaximized. The benchmark and startLeavesTheBrowserUnloaded do their own show. That ordering leaves a gap with nothing on screen. The cure is to move the sizing and showMaximized inside the scope, right after the window is made and before the splash goes. The function then does more than create, so I'll rename it StartMainWindow and update its header comment. The resize stays ahead of the maximize so the restore size is set first. When the window couldn't be made, it's skipped, and the failure path doesn't change.

The callers need updating too. main() drops its resize and show along with the QScreen include, which moves into this file. The benchmark and startLeavesTheBrowserUnloaded drop their explicit show calls. The splash test should check three things: the splash is visible at the moment frmMain gets its Show event, the window is visible and maximized on return, and no about window remains.